Editing text in the preview stops at the Enter key. Today, pressing Enter inside a paragraph, heading or list item is refused, so users cannot break a block into two without going back to the source. The Edit menu's Cut, Copy, Paste and Select All also fail to reach the preview while the user is typing there. Enter should split the block at the caret into two of the same kind, and the source should match. Those menu commands should act on the preview.

The preview editing script now refuses insertParagraph and insertLineBreak alike with 'block'. On the C++ side, PreviewEdit::edit is the only way a change gets into the source. It checks that editing is enabled and that the preview copy is showing, finds the text by path and index, and compares it with `before`. A split needs those same checks, so I am moving them into a shared helper, changeableText, that refuses and puts the preview back when they fail. Writing bytes into the source also becomes a shared write() helper. split() then takes the text, the original `before`, and the UTF-16 offset of the caret. It has to close the element and reopen it at the offset, so it needs the block's own start tag. A new SourceMap::ownStartTagOf gives that, and it is invalid when the parser made the element, which must be refused. The script splits only a collapsed caret in a text node whose parent is p, h1 to h6 or li, and not inside fields. Shift+Enter line breaks stay refused.

For the menu, the window can ask handle(action) first. It forwards Cut, Copy, Paste or Select All to the page only when editing is on, a page exists, and the preview or its focus proxy has focus. Tests should check that a split round-trips through the source and that the preview does not reload. They should also check clipboard actions, and editing with live preview on, where typing pauses still must not reload the preview.